The formula reader accepts inconsistent input without complaint. A grp() factor's columns are read from its first argument onward, but later arguments are never checked: naming them out of order or naming a non-column passes, or gives an internal error. The orders of a str() group's variance model are not compared with the group's column count. Numbers are coerced through R, so bad text raises R warnings, which become errors under options(warn = 2), and huge values or vector lengths are not caught. Each of these cases should stop with a clear message naming the faulty component.

Today a grp() factor takes its column position from the first argument only, and the design then reads the factor's columns consecutively from there. The other arguments are never looked at. The fixture in this test file shows the result. `g` is declared with argv c("c2", "c1"), and the test expects column c2, so the reversed order is silently accepted. An argument that names no data column at all falls through to "Internal error: nocol not found in data", which tells the user nothing about grp(). I want a check that walks the arguments, looks each one up in the data names and requires the k-th one to sit at first + k. The message should name the factor and the offending argument, and for order errors also the argument it should follow. The no-arguments message "grp() factor g has no arguments" stays the same.

Numbers are the second problem. first_int, first_real_or and ints_of go through Rf_asInteger, Rf_asReal or Rf_coerceVector inside r_guard. For text like 'a' or 'x', R emits "NAs introduced by coercion". Under options(warn = 2) that warning becomes an R error, which escapes the call; the residual test currently even asserts that it does. A value like 3e9 turns into NA with a warning rather than a range error. Lengths are taken with Rf_xlength and cast straight to size_t, so a long vector is never rejected. I want to move all of this into shared readers (r_integer, r_number, r_length, r_int_length, r_strings, r_string_elt) in one header. They parse the way R would coerce but report "is not a number" or "is out of the integer range" themselves. They also refuse a vector whose element count does not fit an int, and the message gives that count. Putting them in one place is better than patching each copy of strings_of and the coercion lambdas, because two files already duplicate those.

Third, the order of a str() group's variance model is never compared with the number of columns the group contributes. I want a check_order step when the pending group closes, so the product of the component orders has to equal the group's columns. That breaks existing fixtures that carried arbitrary orders. The `grouped` helper has to compute the component's Lvls from the group: two columns per label by default, since every plain factor there has two levels. It also needs an `orders` override for groups whose at() expansion adds columns. The expanded-label test then gets 6, and the FacNam test gets 4. In the random-formula test, Row's ar1v order goes to 4 so that 4 × 4 covers the group's 12 + 4 columns, and the expected vms[0]->size follows from 3 to 4.

For edge cases: a single-argument grp() trivially passes the consecutive check. A reversed pair must fail at the second argument, not the first. Column lookups take the first matching name. The long-vector case has to be tested without allocating 2^31 elements, and 1:2^31 is a compact ALTREP sequence that R never materialises, so it works. The intercept attribute goes through the same readers, which means both 'a' and 3e9 should produce their own messages.

In this file the fixture changes g's argv to c("c1", "c2") and the expected column to col("c1"). The bad-object table gets the new grp() messages: missing first argument, missing later argument, a non-adjacent column (Rep after c1), and the reversed c2/c1. It also gets the numeric messages for the intercept, for character Lvls holding 'x', and for the oversized Lvls.

The tests should pin down each message text exactly, including the element count 2147483648. They should also show that the residual reader, under warn = 2, now returns our own "not a number" and "out of the integer range" texts instead of a converted warning.